Tests that wait for a modal window each roll their own loop. One test looks for the shortcut list dialog, another looks for a message box. Each loop polls with nested waits and silently gives up if nothing shows. Only the logon dialog has a shared helper. Any test should be able to wait for any modal window the same way, and fail loudly if it never appears.

Today whenLogonShows schedules a zero-delay single shot. It checks whether QApplication::activeModalWidget() casts to ui::frmLogon. If not, it reschedules itself with a 10 ms timer, up to 2000 attempts, and then calls qFatal. Each look is its own timer, so code that spins its own event loops before showing the dialog (asking the keyring) is not blocked. The other two tests instead use a timer that runs QTest::qWait in a loop of 500 tries and returns quietly on timeout. That nests event loops, and a dialog that never shows goes unnoticed.

I'll turn the logon helper into a function template over the window type, defaulting to QWidget. It uses qobject_cast<Window*> and recurses with the same type. The qFatal message becomes generic. whenLogonShows stays as a thin wrapper, so its callers are untouched. I drop the attempts parameter from the wrapper; I should probably check that no caller passes it. The shortcut test and escapeWhenShown then call whenModalShows<QWidget>, which means including the support header where it is missing. Those tests themselves pin the behaviour: the dialog's table rows are read and the box's width is noted before Esc.